Each uploaded report archive is currently unpacked and then copied once more, because every tar member takes its own copy of its bytes. With uploads of several megabytes that doubles the memory and copying on every request. Members should point into the one unpacked buffer.

Today ReadReportArchive gunzips into a local string and hands it to ReadTar as a string_view. ReadTar then builds each ArchiveMember by copying its slice with std::string(tar.substr(at, size)). The unpacked tar and its copies are both held at once, so peak memory is roughly double the unpacked size. I want ArchiveMember::data to become a string_view into the tar buffer. A view is only valid while the buffer lives, though, and ArchiveResult is returned by value and carried around. So the result has to own that buffer. A shared_ptr<const std::string> stored in ArchiveResult::tar does this cheaply, and ReadTar takes one so that ReadReportArchive can move its gunzipped buffer straight in.

Callers that need an owned string have to convert explicitly. The minidump download handler probably does this with std::string(member->data) for set_content, and other users of data still need a look. Copying an ArchiveResult keeps the buffer alive through the shared pointer. A bare ArchiveMember or a pointer from FindMinidump does not, so no caller may keep one after its result has gone. Tests should check that member bytes stay intact after ReadReportArchive returns and after the result is moved or copied.